The S/N ratio window keeps showing the previous session's satellite bars when a new recording starts. The other displays are already wiped at that point: the statistics are reset, the plot is cleared and the satellite status is emptied. The S/N bars should start empty as well, so a fresh recording never shows stale signal levels. This should also hold during fuzzed playback, and a test should guard it.

Today clearDisplays in AppContext clears the satellite status, resets the Visual plot and restarts the statistics, but it leaves the SNR form alone. Whatever bars it last drew survive into a new recording. The router also never drives the SNR form directly, and RoutedWindows refers to it only in its repainted list. The bars probably came from the working table, which the header comment describes as feeding them. I want the SNR form to draw the committed displayed copy, the same one the sky view uses. So I add the form to RoutedWindows and make the router redraw it after each committed fill, only when the SNR tool window is ticked. For NMEA that means only when fillFromNmea reports a commit, and BINR fills always commit. clearDisplays then also calls clearSnrChart. The fuzz sink mirrors this: it clears the bars at each input's start and redraws them on commit.

In the recording test, I draw a GPS satellite into the bars first. After recording starts, the test expects the chart to equal that of a freshly cleared TSNRForm. Comparing against a cleared form avoids hard-coding what an empty chart looks like.